When a pattern has a second definition that only knits plain courses (a `LISCIO n 1` line), the first definition's compiled output can differ from what it produces when compiled alone. A plain definition contributes nothing, so it should write no code. The first definition's result, code, steps and course count should be identical whether the plain one runs beside it briefly, for longer than it does, or is absent. Otherwise harmless patterns compile differently.

The tests here compile definitions through the `Compiled` helper and compare `result`, `code()`, `steps()` and `courses()`. I still need to trace how the compiler merges parallel definitions. My guess is that a second definition, even an all-plain one, gets interleaved into the step sequence or bumps step boundaries. That would make the first definition's output depend on how long the plain one lasts. The fix belongs in the compiler so that a plain-only definition is treated as writing nothing. It should not be special-cased in the tests.

The test should use first definitions that cover a range of commands: RIGATO with negative or large counts, CALATO, SCOLLO, STOP, PUNZONATO, AUMENTAZIONE, GIROLENTE, NONPRODUCO, and repeated RIGATO lines. Each one is compiled alone first, and I check it is not `kGraveErrors` so the baseline means something. Then each is compiled beside `LISCIO n 1` for n in 1, 7, 100 and 5000. That range covers a plain definition much shorter than the first, one of middling length, and one that probably outlasts it. The last case matters because extra trailing courses could change the step or course count. All four outputs must match the baseline exactly, and each failure message names the first line and the plain count.